The text subsystem's shared header now declares everything: the typing core plus the message window, the mode switch, the quick button bar, the glossary pop-up and the date display. Every file that only types text still sees all of it, and the window code keeps spelling out raw system-variable lookups and skip-state checks by hand. I want the window, quick-button and glossary/date pieces to live in their own headers that callers include explicitly. The common questions ("is full-screen text on?", "are we skipping?") should have one short spelling on the context. Behaviour must not change.

Right now this header declares TextContext, the typing entry points such as NewPage, SetTextSize, RedrawPage and DrawCharToScreen, and a long tail of unrelated declarations. These are ModeCommand, the window-picture builders, OpenWindow/CloseWindow, TwSetCommand, the click mark, HideWindow/RestoreHiddenWindow, the quick-button functions with the QuickAction enum, and GlossaryPointerMove, HideGlossaryPopup and ShowDate. I am moving those into message_window.h, quick_button_bar.h and glossary_popup.h. This header keeps only the typing core and the context they all take. The move alone brings no behaviour change. Every test and source file that calls the moved functions now has to include the matching new header. The test files that use GlossaryPointerMove, the window functions or the quick buttons need those includes added. Any remaining callers elsewhere in the project still need a look.

While the window code is being rewritten in its own file, I want TextContext to carry three small helpers. S(n) returns a reference into vars.S, so code can read and assign S entries through it. FullScreen() checks sv::kFullScreenText for nonzero. Skipping() compares modes.SkipState against kSkipOff. That means this header now includes script/system_vars.h for the sv constants. I keep these as members on the context rather than free functions in the new file, because the quick-button and glossary code probably asks the same questions. One spelling keeps the tests of "full-screen" and "skipping" from drifting apart. S() uses a static_cast to size_t so that callers can keep passing the int constants.

For tests, the existing glossary test already covers showing and hiding. I am extending it so a word near the top pulls the card down onto the screen, and hiding it restores the exact pixels. That pins down both the new header wiring and the unchanged popup clamping.